The test suites find fixtures and shipped data through source and fixture directory paths that are pasted in as string literals when the tests are built. That ties every test binary to the tree it was built from. The paths should come from one shared place, so they can change later without touching each test. The Qt UI tests should also share a single named entry point instead of each one carrying its own stock main.

Right now the UI tests glue BRX_FIXTURES_DIR and BRX_SOURCE_DIR to suffixes by adjacent string-literal pasting, for example BRX_FIXTURES_DIR "/enc-deflate-dir.zip" passed to OpenArchive or fs::copy_file. The tips and language tests keep those paths as constexpr const char* constants. Pasting only works while the macro expands to a literal, so any move towards a path worked out at run time breaks every one of these sites. I am switching them to std::string(BRX_FIXTURES_DIR) + "/...", and making kShippedTips and kPathsFile plain const std::string. That form works whether the macro is a literal or an expression. OpenArchive and copy_file take strings and paths, so a std::string argument should be fine, but I still need to check each callee's signature.

Each UI test file that uses these macros also includes tests/test_paths.h, which makes the path dependency explicit. The gtest engine suites that use these macros get the same include. In some UI files it goes at the very end, next to the moc include, so I need to confirm the macros are still defined where they are used. For the Qt side I am replacing QTEST_MAIN with BRX_QTEST(Class, "name") from tests/ui/qtest_runner.h. The string name per suite (form1_qtest, lang_qtest and so on) should match the target name, so the runner can tell suites apart. A test should show that every suite still builds and passes, with fixtures such as enc-deflate-dir.zip and data/Tips still found.